Today the tool can only report a trace's events, as text or JSON rows, or draw the trace as an SVG picture. There is no way to get the samples themselves out for a spreadsheet or another program. Please add `--trace OUT.csv FILE.sor` (tab-separated when the name ends in .tsv). It should write a header and then, for each sample, its distance in the file's unit and its level in dB. It takes exactly one input, mixes with neither JSON nor plot output, and never overwrites the input file.

The parser has three modes, plain, json and plot. `--json` is a bare flag. `--plot` and the other value options read the next argument. Conflicts are refused inline: `--json` and `--plot` reject each other in either order. Once the loop ends, `--plot` has to have exactly one file and no `--jobs`. Any new output kind needs its own mode, its own value option recognised by `isOption`, and a path field in `Options` next to `plotPath`.

I'll add `traceOption` as a value option that sets a trace mode and stores `tracePath`. It must be refused in either order against the other modes. When `--trace` arrives I refuse unless the mode is still plain. When `--json` or `--plot` arrives after it, I refuse because the mode is already trace. After the loop I apply the same shape of rule as for plot: one file and no `--jobs`, both reported as "--trace takes one input file". `--detector` stays allowed, since the run probably uses it for the analysis behind the table.

Checking the .csv/.tsv suffix and guarding against writing over the input belong in the runner, not here. Those need the filesystem, and the parser deals only with argument shape. The runner also needs a new `CommandMode::trace` case, and the help text needs the usage line. For the parser, the tests should cover:
- `--trace` before and after `--json` and `--plot`, refused both ways;
- two files, or `--jobs` alongside it, refused;
- a bare `--trace` with one file, parsed with `tracePath` set.

An end-to-end test should also confirm that a target with the wrong suffix, or one that is the input itself, is refused and that the input is left unchanged.